The port list in the Interface Setting frame offers only the fixed entries from the port table, so a USB serial adapter or board that the system lists does not show up unless the user knows its device path and types it. Two identical adapters can't be told apart by their node names either. The list should also offer the serial ports detected at that moment, under names that stay the same across replugging. Long adapter names must not widen the window, typed text must not become a list entry, and screen readers should announce both boxes by their labels.

Today `Comm` is built by `makeList` like `Baud` and filled in `FillOptionLists` from `values::ComputerPorts`. Nothing asks the system which ports exist. Because the box is editable, a screen reader probably names it by its current text instead of the "Com Port Select :" label, and the same goes for `Baud`. Giving both boxes their label text as their accessible name fixes that.

I want a small `QComboBox` subclass, `PortBox`, that appends detected ports after the fixed entries whenever it needs to. I prefer that to filling detected ports once in `FillOptionLists`, because adapters come and go while the window is open; a one-time fill would go stale. The box needs to know where the fixed entries end, so after adding the table entries I tell it the count with `setFixedEntryCount(Comm->count())`. That way a refresh replaces only the detected part and never touches Com 1 to Com 8.

Detection goes through a `detectPorts` function in `Form1::Services`, next to `today`. It defaults to the real `detectPorts()` when none is given. This lets tests and the screenshot tool supply adapters on a machine that has none. The header changes accordingly: `Comm` becomes a `PortBox*`, and the services struct and a member carry the function.

Several settings on the box matter. `QComboBox::NoInsert` keeps a typed path from turning into a permanent entry. `AdjustToMinimumContentsLengthWithIcon` stops a long `/dev/serial/by-id/...` name from stretching the frame. The existing minimum width, based on "19200,n,8,1" plus 48, still applies. `setMaxVisibleItems(24)` lets the fixed entries and a few adapters show without scrolling.

Two identical FTDI adapters differ only by serial number in their by-id names, and that is why stable names are worth offering. It also means a stable name must be opened as the device node it links to. Otherwise lock files would not collide with another program holding the node. The serial port layer resolves the symlink to cover this.

Tests should pin down several things:
- the injected function is used, and the default is used when none is given;
- the fixed entries stay first and unchanged after a refresh;
- typed text is not inserted into the list;
- long detected names leave the window width alone;
- both boxes report their label text as their accessible name;
- opening through a stable name and through its node contends for one lock.